The platform shim headers (basic Windows types, the window/message API, DirectDraw, the multimedia timer) always declare their own versions. That makes building the engine on real Windows impossible. Those types and functions collide with the system SDK. The same sources should compile on Windows against the system's own declarations and still work over the headless host elsewhere.

Today this header declares LPTIMECALLBACK, timeSetEvent, timeKillEvent, timeGetSystemTime, timeGetDevCaps and the related types for the headless host. On that host, callbacks fire from the virtual clock on the advancing thread. It does this unconditionally. On Windows these declarations would clash with mmsystem.h, so I want the shim to step aside there. I'll wrap the whole body in an _WIN32 guard. On Windows it pulls in platform/windef.h (which then includes windows.h with NOMINMAX, since the engine uses std::min, and WIN32_LEAN_AND_MEAN) and then <mmsystem.h>. Otherwise the existing declarations stay as they are. The choice is to defer to the SDK rather than rename the shim's symbols, because engine code keeps calling the real names either way.

The same guard goes into the windef, win32 and ddraw headers so every shim layer swaps consistently. windows.h must come before mmsystem.h, which is why windef is included first. A Windows build probably also needs winmm linked, which still needs a look. A test should compile a translation unit using timeSetEvent on both hosts. On non-Windows it should still confirm the DWORD/LONG width static_assert.